The index-update tests break when the test scratch folder's path contains a blank. Set_Index_To takes a blank-separated list of index names, optionally followed by words like UNIQUE or NOCACHE, so a full path with a space is split into wrong names. The tests should pass wherever the scratch folder is, without depending on a blank-free temporary path.

Today these tests build the list for Set_Index_To from Path("names"), Path("byqty") and similar, which gives the full path of each index in the scratch folder. The list is split on blanks, and a word like UNIQUE or NOCACHE after a name is read as that name's option. If the folder path has a space in it, one index name becomes several fragments. Those fragments name files that do not exist, or can be taken as option words. The command then fails with TzError set, or opens the wrong orders. Quoting will not help, because the list syntax has no quoting, as the new note in the semaphore test says. So the index names have to be given without the folder.

I'll switch these three calls to a test helper, Listed, which gives the index as the list wants it: probably the bare name, resolved in the table's folder. I still need to check that this fixture works from that folder. The semaphore test's child process sets its current path explicitly for the same reason. Index_On and the other calls keep Path, because they take the index file as a single argument, not a list. The assertions stay the same: TzError is 0, CurrentOrder is 1 after the three-name list, UNIQUE still binds to byqty, and Reindex with NOCACHE keeps order 2. So a run from a folder with blanks should give the same walks as before.